The UI test sources have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, such as long Win32 calls, tree-walking loops, multi-argument `CreateFontW` calls and long expected strings. Several `for` loops also put their body on the same line as the header. The code is hard to read side by side and in review, and every later edit pulls in unrelated reflow noise. I want these files brought to one consistent, narrower layout, with loop bodies on their own lines. Test behaviour must not change at all.

In the settings page test, the code works but its layout is uneven. The loop in the page-selection helper that walks tree items with `TVM_GETNEXTITEM`/`TVGN_NEXT` has an increment expression far longer than the surrounding code. So do the `SendMessageTimeoutW` call in `press`, the `EN_KILLFOCUS` notification in the scheduler test, the `CreateFontW` call in the clipboard caption test and the AutoRun warning text comparison. The hash-digit check and the hotkey checks in `ApplyRegistersTheHiddenHotKeysToo` are `for` loops with the body on the header line, and the key-sending loop in the schedule-box test is the same. The sibling test files have the same habits: the root-item walker, the `waitUntil` lambdas, the `answering(...)` calls, the registry helpers and the `textOfWindow`/`runXdotool` helpers.

The cause is plain. These lines were written against a wider limit than the one I want, or were never run through the formatter. I treat this as a mechanical reflow and not a refactor. I could shorten lines by adding local variables or helpers, for example a function that returns the next tree sibling. That would change code structure in a change meant only to fix layout, and it would make review harder. Letting the formatter break at argument boundaries keeps every token the same.

Some cases need care. The breaks must come at argument or operand boundaries, never inside string literals. The AutoRun message is already two adjacent literals, so it can move to its own continuation line with both halves intact, and the concatenated text stays byte-for-byte the same. That matters because the test compares against the exact text of the warning box. In the password hash check and the hotkey checks, the streamed `<< hash` and `<< static_cast<char>(key)` messages must stay attached to the `EXPECT_*` they belong to once it moves under the loop header. Since the bodies are single statements without braces, this holds. Short one-line `if` statements such as `if (!isKey) return pathExists(path);` may stay on one line. Only the ones that no longer fit get their `return` moved down. The `ASSERT_EQ` around `RegCreateKeyExW` has its arguments repacked, with `ERROR_SUCCESS` still as the second operand.

Beyond this file, the same reflow has to go into the other test sources I touch, namely the shell test, the shared helpers and the page/trace test, so the whole suite reads the same. If the formatting rules live in a config file, that file probably needs its column limit and short-loop setting updated too, so a later formatter run does not undo this. I still need to check where that setting lives.

There is no new logic to test. What matters is that every existing test compiles and behaves exactly as before: the same Win32 messages with the same arguments, the same timeouts (the 120000 passed to `SendMessageTimeoutW` stays), and the same expected strings. A build and a full run of the UI tests should give the same results as before. Running the formatter again over the files should make no further edits, which shows the layout is stable.

Finally, I keep this separate from any behavioural work, so that anyone reading history or bisecting can skip it as whitespace only.